In the RecNoAndCountAroundDeletedRows range test, several entries in the step table cram two dataset calls into a single-line lambda. The other multi-statement steps put each call on its own line. Make these entries follow that same layout so the table is consistent and easy to scan, with no change in behaviour.

The step table in TEST(Range, RecNoAndCountAroundDeletedRows) mixes two layouts. Entries such as the "append 5" step and the step that ends with clone->Delete() already break their lambdas across lines, with each statement on its own line and the expected values on a separate trailing line. Three entries do not: "range 25-45, first" (SetRange then First), "no range, last" (CancelRange then Last), and "delete the first row" (First then Delete). Each of these puts two statements inside one-line braces. That is probably what a formatter objects to, and it also makes these steps harder to compare against their neighbours.

I will reflow only those three lambdas into the multi-line layout, keeping each label and each expected triple (30,1,2; 30,2,2; 10,1,2) unchanged. Single-statement steps such as "next" and "last" stay on one line. Nothing else needs to change, and no new test is needed. The existing loop over steps still runs the same operations in the same order, so its outcome should not change.